The test sources have no licence header, and their layout is inconsistent. Class and namespace braces sit on the same line, and long lines run past the column limit. Each file should carry a GPL-3.0-or-later SPDX identifier and follow the project's formatter style, so licensing is clear and formatting stays uniform.

The convert test opens straight with its includes and has no licence tag. TestConvert declares its opening brace on the same line as the class name. The data rows in the locale-parsing test put the locale string, the text and the expected double all on one line. The other test files have the same gaps. Namespaces open with "namespace {", and several QVERIFY2, QCOMPARE and newRow chains run long.

I add "SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file, followed by a blank line. I then lay the code out as the formatter wants: class and namespace braces go on their own line. Where a newRow chain streams two string literals in a row, the second literal breaks onto its own continuation line, aligned under the first. That is why the German and C rows split even though they are short. Overlong calls wrap at the column limit.

The reformatting is purely cosmetic. Row names, inputs and expected values must stay byte-for-byte the same, so the existing data-driven tests still cover exactly the same cases. No new test is needed. The tests should build and pass exactly as before.